The input boxes refuse things silently and too bluntly. A digits-only box rejects the full-width digits an input method types, so Japanese users cannot enter an amount in their usual mode. A text box rejects a whole paste if it holds one character Shift-JIS cannot hold, or a tab or line break. A paste that runs past the byte limit is also lost entirely, with no word why. Boxes should take what the model can keep. Full-width digits should count as digits, and a paste over the limit should be cut to fit. Whatever is left out should be named in a notice beside the box.

Today `InputLimitValidator::validate` can only say yes or no to the whole edit. A digits-only box returns Invalid at the first character outside '0' to '9', which rules out full-width digits. Any box returns Invalid when `fits_system_text` fails or when `system_bytes` exceeds `max_bytes_`. `apply_input_limits` also calls `setMaxLength(max_bytes)`, and Qt then cuts text by UTF-16 units on its own, quietly. A user who pastes "abcë" into a text box gets nothing, and a user who pastes an over-long coupon gets either nothing or a cut they did not see.

I want validate to repair the edit and return Acceptable with the repaired text and cursor, since QValidator lets it modify `input` and `pos`. The work splits into two steps. `take_characters` walks the text one character at a time, treating a surrogate pair as one. In a digits-only box it maps U+FF10 to U+FF19 onto ASCII digits and still refuses the edit outright for anything else, because a stray letter in an amount is a typo and not something to drop. In a text box it asks `ui::take_typed` about each character, so the rule and the names used in the notice come from the shared ui code and not from Qt. That code also drops control characters. Characters it refuses are removed, their names are collected once each, and the cursor moves back by every dropped unit that lay before it.

The byte limit comes second. I could count characters, but that would let a full-width string through at twice the bytes. Qt's own max length has the same problem and gives no notice. So the max length goes up to 32767 and `fit_limit` counts CP932 bytes. To cut a paste and not the existing text, the validator needs the text as it was before the edit. It keeps `last_`, which is set at creation and kept current through `textChanged`. It strips the common prefix and suffix to find the inserted span, then chops that span from the end until it fits, taking a surrogate pair off whole. If nothing of the insertion survives, as with a single keystroke at the limit, it returns Invalid. The cursor lands after the kept insertion.

Any refusal, any change from trimming, or a failed fit produces notices. These are the shared `refusal_notice` text and a limit notice. A digits box gets "この欄には%1桁までしか入りません". A text box gives the half-width count and half of it as the full-width count. The notices are joined by newlines and passed to `on_refused`. `apply_input_limits` connects that callback to `show_refusal_notice` on the focus owner, or on the edit itself when there is none. The header has to declare the callback, `set_last_text` and the helpers, and its comment needs rewriting, because it currently says full-width digits are refused.

There are edge cases to watch. A lone high surrogate at the end counts as one character. A drop before the cursor may straddle it, which is why the shift is clamped with `std::min`. When the head and tail scans find no difference, the inserted span is empty, but that only happens when the text was already over the limit. Notices are computed on a copy, so an Invalid return leaves `input` untouched.

Tests need to cover several things. The full-width test should flip: committing "１２" into EDIT4 yields "12" in both the edit and the control, with no notice shown. Committing "３4５６７" then gives "123456" and the six-digit notice. The coupon box tests should still hold ten bytes of CP932. The shared test helpers for committing input-method text need to move into the fixture.